When a relationship's back_populates names a relationship on the other model that has no back_populates of its own, `--fix` does not repair it. It should add the missing back_populates to that counterpart, naming the finding's relationship, even when the counterpart lives in another file. If two relationships could equally claim the same partner, nothing should be guessed. The number of findings `check` calls fixable must still match what `--fix` fixes.

Right now a fix only carries edits to the diagnostic's own document, because `DiagnosticFix` holds an applicability and a list of edits with no target. The case I want to handle puts the edit on the counterpart, which may sit in another file. So `DiagnosticFix` needs a `uri` naming the document the edits belong to. The language server's resolved action also needs to accept one change in either the finding's document or the counterpart's. The partner lookup has to refuse to pick when two relationships of a model could take the only candidate. It must also refuse when the only candidate already names another relationship of the model. Otherwise the fix would invent a pairing the user never meant.

In the fix-case table I replace the no_op fixture with three new ones. absent_counterpart and absent_counterpart_elsewhere should end matching their "fixed" trees with zero findings left, which covers the same-file and cross-file edits. shared_partner has B.r1 and B.r2 both pointing back at A.x with names A lacks. It should stay identical to "project" with one finding remaining, and its report must not promise a fix. The header comment lists the fixture kinds, so it needs the same update. The new projects also go into kFixProjects. That way the shared checks cover them: the fixable count equals the fixed count, the JSON labels agree, and a second `--fix` is a no-op. Those checks matter most for the cross-file edit.